Several source and test files have drifted from a single consistent layout. Wrapped argument lists, case labels, trailing comment spacing and line lengths differ from file to file. The wanted outcome is for the code to match the project's formatter style so that later changes produce clean, reviewable diffs.

In this History test, two of the three EXPECT_EQ calls that check Undo wrap the Command brace list in the middle and align the continuation under the first element after the opening brace. A formatter with a wider column limit would instead break after the first argument and keep the whole parenthesised Command on one continuation line. Other files have the same kind of drift. Some put several case labels on one line. Some use extra spaces before trailing comments. Some break short assignments that would fit on one line. The likely cause is that this code was never run through the formatter, or was run with different settings.

I will apply the formatter across the affected files rather than fix them by hand, so the result can be repeated. The change is purely about layout. The expected Command values stay exactly Twist(5, true), Rotation(4), Twist(2, false), and the test's behaviour does not change. I have nothing new to test. The check is that the project builds and the existing tests still pass.